Every record window builds its data tab the same way by hand: two columns side by side at half width each, a stretch, and the record's buttons at the foot. The copies can drift apart. The layout should live in one shared place so all windows keep matching.

Today each window's crearDatos ends with the same block, in Operarios and in frmAseguradoras at least. It calls ficha::botones on the page, puts izquierda and derecha into a QHBoxLayout with stretch 1 each, and wraps that in a QVBoxLayout on the page with a stretch and then the button row. frmAseguradoras differs only in that its left column is a QVBoxLayout that stacks the form and the address widget. So the shared piece has to take a plain QLayout for each side, not a QFormLayout. I put paginaDatos next to botones in the ficha helpers, keeping the same order: the buttons are made first, then the layouts are built.

The header needs a forward declaration of QLayout, and the source needs the QVBoxLayout include. Other windows with this same block probably exist and still need a look. A test should check that the page's top layout is a QVBoxLayout holding the columns, then a stretch, then the buttons, with both columns at stretch 1.